The purge summary overstates the space it frees. It adds up each deleted file's size, so sparse, compressed and cloud online-only placeholder files are counted at their full size even though they take less, or nothing, on this PC. Users should see what was really freed. Before deleting, they should be warned that removing an online-only file also takes it out of their cloud storage.

Right now deleteFile and the move path both call countFreed with file.identity.size, which is the logical size recorded when the search found the file. For a cloud placeholder whose data lives only online, or for a sparse or compressed file, that number is far larger than the disk space the delete gives back. HeldFile already opens the file and reads its standard information, so I can keep the allocation size from there. spaceHeld returns 0 for an online-only file. Otherwise it returns the allocation when the system gave one and it is below the size, and the size in every other case. That way an unknown allocation (-1) still falls back to the size.

I read onlyName, the online-only flag and spaceHeld before remove(), because after the delete the handle can no longer tell me anything. The hard-link rule stays as it is: a file with another name frees nothing. A test should show that a placeholder counts 0 freed and adds one to outcome_.onlineOnly, and that a sparse file counts its allocation. The confirmation dialog and the summary text also need the online-only count.